Opening an encoder and opening a decoder in the FFmpeg job class run the same steps, copied in two places. Each takes the shared codec-opening lock, sets the context's thread count from the job's per-stage count, calls avcodec_open2, and records whether the open succeeded. Because the two copies can drift apart, a later fix to one can silently miss the other. I want a single shared path for opening a codec context. Behaviour must stay exactly as it is: the same lock, the same thread count, the same open-flag bookkeeping, and the same error messages when an open fails.

Right now open_encoder and open_decoder each contain a scoped block. It takes a lock_guard on codec_lock(), sets thread_count from stage_thread_count(), stores the result of lib::avcodec_open2, and sets ost.encoder_open or ist.decoder_open when the result is non-negative. After the lock is released, each function checks for a negative result and throws its own FFmpegException text. Apart from which context and which flag they touch, the two blocks are identical.

I'll pull this into a const member, open_codec_context. It takes the context, the codec and a reference to the flag to set, and returns whether the open succeeded. Passing the flag by reference keeps the bookkeeping inside the lock, as it is today. Each caller's own message stays in the caller. I'm not having the helper throw, because the encoder and decoder messages differ: the encoder one includes the hint about bit_rate, rate, width or height. The helper assigns opened on both paths. That is a small difference: a failed open now writes false instead of leaving the flag untouched. The flag should already be false at that point, but that is probably worth confirming where the stream states are initialised. The throw now happens after the guard is released, when the helper returns, which matches the current ordering. The helper can be const only if codec_lock() and stage_thread_count() are callable from a const member, so I'll check that when building. The declaration also has to go into the class header next to open_encoders.

No new behaviour is added. Existing tests that open encoders and decoders should keep passing. A useful test would force an open failure, for example with invalid encoder parameters. It should check that the encoder message still carries its parameter hint and that the matching open flag stays false, so cleanup does not try to close a context that was never opened.